When help opens while the board sits on a screen with too little room beside it for the full-width help window, help is placed over the board. Help should go beside the board, narrowed to fit the room there, so the board stays visible.

Today keepOff compares the larger side gap, left or right of m_operator's frame within the room, against place.width(), which is the window's full frame width. If neither gap is that wide, the sidestep is skipped. The window then moves to the unchanged place, which, given the failure described, probably lands it on top of the board. That is the case the test sets up: the left monitor is removed and the board ends up on a single 1280-wide screen.

I want to accept a gap as soon as it fits the least width the window can take: the larger of minimumWidth and minimumSizeHint().width, plus the frame sides, which are frame.width() minus window->width(). The chosen width is then capped at place.width() so the window never grows. Alongside that cap it is kept at no less than the larger gap or that least width. When the new width is below the frame width, I resize the window's client width to it, less the sides, and leave its height alone. If even the least width does not fit either gap, the behaviour stays as before. The test opens help with F1 before removing the monitor. It checks that help's centre lies on the remaining screen and that help does not intersect the board.